The app's entry point never sets up the promotion side of the app. The more-apps corner button and its panel never show up when the app runs normally. They also can't be captured in a screenshot the way the photo, result and filters screens can. I want the normal startup to install the promotion services. I also want a command-line option, --more-apps, that opens the more-apps panel once the corner button has slid in. Combined with --screenshot, this lets the panel be checked visually, including under the offscreen platform. The usage text needs to mention the option.

Today main parses --device, --scale, --photo, --confirm, --open-filters and --screenshot. It prints a usage line and returns 2 for anything else. It then follows application state and calls installPhotoFlow and installResultScreens before loading the main interface through the delegate. Nothing installs the promotion services, so the more-apps feature has no hook into startup. There is also no way to drive the UI to the more-apps panel for a screenshot.

I'll add a moreApps flag, parsed like --open-filters, and update both the header comment and the usage string. After the other install calls, I'll call velm::installPromotion() from PromotionServices.h. When the flag is set, I'll also call velm::openMoreAppsWhenShown(). Opening the panel directly at startup won't work, because the corner button only appears after a content server has sent an enabled application list. So the request has to be deferred until the button has slid in, and that deferral probably belongs inside the promotion code. Registering it before loadMainInterface means it is in place before any window exists. I'll make --more-apps independent of --photo, and document the dependency on the server list in the comment.

Edge cases: if no content server answers, or the list comes back disabled, the button never shows and the panel never opens. In that case a --screenshot run probably waits on whatever condition it uses, so that path may need a look. It's also unclear how --more-apps interacts with --photo/--confirm, since both drive navigation. I'll leave that combination undefined. To test, I'd pin down that --more-apps is accepted and an unknown flag still returns 2. I'd also check that the panel opens only after the button appears, and that without the flag the panel stays closed.